Clients on the event stream cannot resume after a disconnect. They see no record ids, so anything published while they were away is lost without notice, and a slow client's overflow silently thins its stream. Clients that ask for ids, or reconnect with Last-Event-ID, should get ids on every record. They should resume after the id they sent, or be told plainly that they cannot. On overflow they should lose the stream rather than receive gaps.

Today EventStreams::handle streams ": connected", the window, then live records. At the hold limit, a client that stops reading for the stall time is let go, and past maxStreams the request gets a 503. The only counters are open, refused and stalledOut. Nothing says which record a client last saw, so a reconnecting client cannot pick up where it left off. A queue that overflows just drops records. For a client that keeps ids, a dropped record means a gap it would never notice, so such a stream has to end instead of being thinned. When the id it sends can no longer be served, it should get a reset event.

I keep the plain behaviour for clients without ids. A client opts in with query "ids=1" or a Last-Event-ID header. In the stream code, mustDrain should cover overflow as well as the hold limit, so the stall timer still lets go a client that stops reading. skipSeen should drop queued records up to the resume number. That handles an id that is ahead of the window. Overflow-ended streams get their own counter, closedAfterOverflow, next to stalledOut. The bus's loss counts cover the overflows themselves. Reading the request head also has to leave room for a long Last-Event-ID. Tests should pin down resume right after the sent id, the reset for an id that cannot be served, the skip when the id is ahead, and overflow ending an id stream while plain streams only lose records.